Today every command's failure travels up to the application's event filter and is shown there, placed over whichever visible main window happens to be found. The memo control uses its own deferred mechanism for this. Failures should instead be shown where the command was started: the button clicks, the file drop, the HTML paste, the file named on the command line, and the memo's key and drag actions. That keeps the box out of Qt's event handling and places it consistently. The application-level catch should stay only as a last backstop.

Right now TApplication::notify catches std::bad_alloc, std::exception and anything else. It turns each one into a text ("Out of memory", what(), "Unknown failure") and calls showFailure with failureOwner(), which returns the first visible top-level Qt::Window. So every command failure unwinds through Qt's notify before it is shown. The memo uses failLater from its own deferred-failure header. I want one mechanism in ui/command_failure.h: runCommand wraps a handler, runCommandInEvent does the same inside the memo's event handlers, and showCommandFailure takes an exception_ptr. Each entry point wraps its work. For TForm1 that means the five button slots through a small onClick helper, plus the queued fileDropped and htmlPasteChosen slots. main's queued openFile also gets wrapped.

After that, notify keeps only a catch(...) that hands std::current_exception() to showCommandFailure. The type-to-message mapping then lives in one place, and failureOwner can go from both the header and the source, along with the QWidget and <new> includes. The header comment on TApplication changes to call notify the last backstop. Tests should check that a failing click or queued drop shows the failure and the window goes on. They should also check that an exception thrown outside any runner still reaches notify and is shown the same way.